Allocating a texture whose width × height × pixel size overflows the size type wraps around to a small byte count. The result is a tiny buffer behind a huge texture. Such requests should fail cleanly with OutOfMemory, and no host allocator should ever be asked for memory.

In allocateLike, columns and rows are the window counts clamped to zero and cast to size_t. I pass columns * rows * sizeof(S) straight to DataHandle. For something like 2^30 by 2^30 with a float ARGB pixel, that product wraps, and DataHandle gets a small, plausible size. The stride is still columns * sizeof(S), so writes run past the block. DataHandle is gaining a check that refuses anything above kLargestBlock before the host or process allocator is touched.

So I don't need a separate throw path here. I test whether columns ≤ SIZE_MAX / sizeof(S) / rows, guarding rows == 0 so I never divide by it. When the product doesn't fit, I pass SIZE_MAX, and DataHandle rejects that. This keeps a single source of the OutOfMemory error and its message. The test should allocate 1<<30 by 1<<30 ARGBF under a fake host and expect OutOfMemory with zero host blocks created.